The command-line player can sound the drone alongside a Taal, but it has no way to play a lehra with it, even though the desktop program can. Someone practising from the terminal, or rendering output from a script, cannot choose a lehra by name, let the program pick one that fits the Taal, change its instrument or set its level. The command line should accept a lehra by name or "auto", an optional instrument (harmonium, santoor, sarangi or bansuri) and an optional level in dB from -60 to 12. It should reject bad input with a clear message and report a lehra name it does not know.

ReadSoundOptions reads tempo and pitch, then the drone options through ReadDroneOptions, then the drum levels. Each reader after tempo and pitch returns an optional problem string, and the first problem stops the chain. The lehra needs a reader of the same kind, placed after the drone. It fills an optional LehraSettings that stays empty when --lehra is absent. Giving --lehra-instrument or --lehra-level without --lehra counts as a usage problem; ignoring them would hide a mistake. An empty name is also an error. The word "auto" leaves the name blank so the session picks a lehra that fits. The instrument goes through ParseLehraInstrument. The level goes through ParseNumber and must lie within kMinLehraLevelDb and kMaxLehraLevelDb. The error text states -60 to 12, so I should check that these constants really hold those values.

Reading the options is separate from applying them, because applying needs the library. The main frame loads the library with LehraLibrary::Load(LehraLibrary::DefaultFolders()) and shows its warnings, and the command line should do the same. Here the warnings go to stderr with the lorvanta-cli prefix, since there is no message box. A named lehra that the library cannot Find must fail before it reaches the session, with a hint to run lehra --list. Otherwise the session might quietly drop it or pick another one. After SetLehraLibrary and SetLehra, PrintMessages flushes whatever the session reported. I return LehraChoice().on so the caller can tell whether the lehra actually stayed on. The session can probably turn it off when nothing fits the Taal.

The caller of ReadSoundOptions must call ApplyLehraOption when options.lehra has a value, and turn a false result into an error exit. That wiring, and the usage text for the new flags, still need a look elsewhere.

Tests should pin down the following. --lehra-level or --lehra-instrument without --lehra is rejected. An empty --lehra is rejected. A level just outside either bound is rejected, and a value exactly at each bound is accepted. An unknown instrument name is refused. "auto" leaves the name empty. An unknown name fails with the list hint, and a valid name plays with the lehra on.